When a changes file sets an entry or Info header field to a value the update file cannot hold, the command line either catches only a blank DistinctName or lets the bad value through. It should refuse any such field value, name the exact member it came from (such as info.notice or an entry's notices[n].text), say what is wrong and what to do, and write nothing.

Today the command line's text helper can word a refusal only for a ValueProblem tied to an option or source. In applyEntry, the one check is Cp932::trimmed(after.distinctName).isEmpty(), and applyInfo checks nothing before applying the edit. The editor's rules already judge a whole entry or Info header and report the failing field, a row for notice lines, and the underlying ValueProblem. So the command line should ask those rules rather than repeat the checks. I am adding a second CliText::refusal overload that takes that entry-level problem, with only a forward declaration of the type in the header. It words the Info notice case itself, because the file stores notice line breaks as "#r" and a lone CR or LF cannot round-trip. That wording names the offending line break and tells the user to give LF or CR LF. Every other field falls through to the existing ValueProblem wording, with the member path passed as the argument.

The callers build that path. It is "info." plus author, url or notice for the header. For an entry it is the entry's location plus the member name, or notices[row].build or .text when a row is given, and the notice's target goes along as the value. The blank DistinctName keeps its old "needs a DistinctName" message. Tests should pin down which field, row, kind and line break the rules report for each bad input. They should also check the refusal wording, including the notice line-break case.